The "Scan & Decode" step in the main window does nothing. Clicking it asks the warning about an existing M_Bus network file when one is present, then returns on either answer, so the user never reaches the scan window. The button should open the Scan & Decode window for the active configuration and model, with the configuration's M_Bus file, after the existing warning is confirmed, or straight away when there is no network file. The window should follow language changes like the other dialogs, and a model that is never scanned should not start any scan worker.

Right now `buttonClicked` handles "Btn_ScanDecode" by checking whether `m_state.File_MBus` exists. If it does, it asks `MessageBox::askWarning` with message 353. Whatever the answer, it returns, and a comment says the window "comes with its own work". The warning is already correct. What is missing is the actual step: nothing constructs a TFScanDecode and nothing calls exec on it. The scan window itself already exists. It takes the app state and a set of `scanui::ScanEngineCalls`, and `bindScanEngine` in the scanui headers creates those calls.

I'll add a `Scan_Decode()` member. The button calls it once the warning passes, meaning either no M_Bus file exists or the user answered Yes. An obvious alternative is to build the window in the constructor next to `m_parGen`, `m_meterBus` and the others. But the `bindScanEngine` header says the worker's thread starts as soon as it is created, and that it lives as long as the calls do. Building it eagerly would start a thread for every model, including ones nobody scans. So I create it lazily the first time it is needed, keep it in `m_scanDecode`, and reuse it on later clicks. Reusing it also keeps whatever the window remembers between runs. Ownership goes to the main window through the Qt parent, and the window's destructor drops the engine calls, which ends the worker.

Before each exec I refresh the per-configuration fields, because the active configuration or model may have changed since the window was first made. Those fields are `XML_Code_Dev` from `Scan_Device_Code(m_state.DeviceType)`, `FileName_MBus` from `m_state.File_MBus`, and `Form_Type` from `Is_Wireless_Model`. Decoded values should use the user's decimal separator, so I set `ScanEngineSetup::decimalSeparator` from `QLocale().decimalPoint()` through `utf8`. That needs a `<QLocale>` include. I also want to check that the separator is read from the default locale at the moment the window is created, not from some cached value.

`Change_Language` has to call `Set_Lang` on the scan window, but only when the window exists, because it may never have been created. I'll tidy the include order in the same edit, and I'll wrap the long connect calls and the one-line if/else bodies while I'm touching this file. The header needs a forward declaration of TFScanDecode, the `m_scanDecode` pointer initialized to nullptr, `Scan_Decode()` made public, and a `scanDecodeWindow()` accessor so tests can get at the window.

Edge cases. If the user answers No to the warning, no window should be created at all. If the M_Bus file does not exist, no question is asked and the window opens directly. A language change before the first scan must not dereference a null pointer. Since the window is reused, the second exec has to pick up the current file path and model fields, not the ones from the first open.

The main-window test should check the following. After No, `scanDecodeWindow()` is still null. After Yes, a modal dialog opens. Then the test removes the M_Bus file and clicks again: no further message box appears and the same dialog opens. Both opens must be one object, named "TFScanDecode". Its `XML_Code_Dev`, `Form_Type` and `FileName_MBus` must match model 7 and the project's M_Bus.xml path. To close each modal, the test fires a single-shot timer that finds `QApplication::activeModalWidget()` and rejects it.